When the command gives up, it says "no unit found" or gives the usual not-reached reason, even when a unit did answer: one whose serial number or model cannot be read, or one that keeps dropping the connection. Users are sent looking for a missing unit. They need the real reason and a failure exit status.

Right now, past its earlier checks such as the unit's folder, NotReached checks only whether the watch ever saw a unit. If it did not, it fails with kNoUnit and "no unit found: the search gave up after" the maximum attempts. If it did, it falls through to a second kNoUnit message. The device manager is starting to count an unreadable identification as a failed attempt. It will also give up after kMaximumFailedConnections losses in a row with nothing stored. So the watch can report why the search ended through Failure(), and I should act on that before the Found() test. Order matters: an unidentified unit is never "found", so checking Found() first would hide it behind "no unit found".

Both new cases exit with kFailed, not kNoUnit, because a unit was present. The keeps-failing text reuses the stored-logs note that is probably built earlier in this function. I give the shared "gave up after N attempts" wording one name so the unidentified and no-unit messages stay the same. A CLI test should pin the exit status and message for each failure kind, and check that a silent port still gives kNoUnit.